Listing a large table keeps every record id in the set that is used to drop duplicate keys, and that set costs a full 8-byte slot per id, with the table kept at least half empty. Record ids mostly come in consecutive runs, so memory for big listings is far higher than it needs to be. The set should hold such ids much more compactly and still behave exactly the same.

Right now NumberSet is an open-addressing table of uint64_t. Each slot holds a number + 1, or 0 when free. Insert grows the table whenever (size_ + 1) * 2 would pass slots_.size(). So every id costs at least 16 bytes of table. The hash tries to keep each run of 64 ids in neighbouring slots, but each id still takes its own slot. Since ids arrive mostly in runs, I'll key the slots by run instead: each slot holds the run's number + 1 plus a 64-bit mask of which of its 64 ids are present. A dense run then takes one 16-byte slot rather than one slot per id. The load check moves to counting used runs (used_), and size_ keeps counting numbers. A separate Find returns the run's slot, claiming a free one if needed. Grow reuses Find and copies bits across without re-inserting one number at a time.

Edge cases: ids 63 and 64 fall in different runs. The highest ids need (n >> 6) + 1, which cannot overflow. ForEach must rebuild each number as (key - 1) << 6 | bit. Clear resets both counters. Tests should add "63", "64" and a far id like "1000000", and check Count() afterwards.